Several of the reliability test sources no longer match the project's formatting style. Some lines run past the column limit: long SQL setup strings in the fixtures, wide entries in the fault-injection step table, and long assertion messages. Others are wrapped differently from how the formatter would wrap them. As a result, the format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should come out exactly as the formatter writes them, with no change to what any test does or to any SQL text it sends.

In this file, the `kPasos` table lists each point where a failure is injected. Each entry holds a description, the `Accion` that triggers it, the table, the statement kind, and an optional condition such as "OLD.ID_FACTURA = 11". The `Fallos` fixture then seeds the database: a series row, four `PV_MESAS` rows, two open tickets in `PV_FACTURAS`, and their lines. A few of these lines are longer than the rest of the file. Two are the table entries for "apertura: los tickets abiertos pasan a pendientes (falla uno)" and "pasar a pendientes: falla uno de los tickets". The others are the `PV_MESAS` insert inside the loop and the two `PV_FACTURAS` inserts. These lines were probably written by hand and never passed through the formatter, so they break the column limit the rest of the code keeps to.

The fix I want is simply to run the project's formatter over the file and accept what it produces. I don't want to hand-tune the wrapping or raise the limit. Running the formatter is the only approach that keeps future runs stable. If I wrap by hand, the next run will probably rewrap it anyway. If I raise the limit, every other file would need reformatting to stay consistent. For the table entries, the formatter moves the trailing fields onto a continuation line. For the SQL calls, it breaks after `QStringLiteral(` and indents the string literals under it.

The one thing I have to check by eye is that nothing changes meaning. The table entries must keep the same five fields in the same order, because the step matching depends on them. The SQL is built from adjacent string literals, so any fragment that ends in "ID_USUARIO, " must keep its trailing space. The formatter only moves whole literals and does not split them, which means the text sent to the database should be byte-for-byte the same. The values are unchanged too: ticket 10 on table 3, ticket 11 with no table, and table 3 marked busy through `m == 3 ? 1 : 0`. The line-data comment and the `lineas` array already fit, so they stay as they are.

The same problem appears in the sibling test files of this suite. These include the concurrency test with its `todas` helper and the `DosCajasEnUnTicket` insert, the hostile-text test with its waiter list and its `PV_DOTACIONES` select, and the process-kill test. The integrity-check helpers, such as `integridad`, `contadores` and `aperturas`, have the same issue. I will format all of them in the same pass so that the check comes back clean for the whole suite and not just for this file. In the waiter table, the formatter puts one entry per line instead of the old two-column layout. That layout already sat unevenly, so one entry per line is fine. In the kill test, the chained `<<` message on a failed wait gets split per operand.

Where the output looks a little odd, I will keep it as the formatter writes it. The alternative is tweaking it back and then having to defend that choice against the tool on every future run. Nothing in the logic should move. I also won't rename anything or reorder any statements in the same change, so that review stays a matter of confirming the changes are whitespace only.

No new test is needed, because behaviour must stay the same. The existing `Fallos` cases, along with the concurrency, hostile-text and kill suites, should pass exactly as they did before. The real check is that the formatter, run again over these files, makes no further changes. A whitespace-insensitive comparison against the current sources should also come out empty apart from line breaks and indentation.